Tests that launch a helper program and need its exit code, standard output and standard error each repeat the same start, wait, timeout and read-back code. The liturgy-calendar program test has its own copy. Running a program and collecting its outcome should be one shared step in the common test header, so every test program does it the same way.

Right now the shared test base in this header only offers startProgram, which launches a program with the test folder set up and leaves the waiting to the caller. LiturgyCalendarProgramTest defines its own ProgramRun struct. Its run() starts a QProcess, waits up to 60000 ms, adds a failure if the process does not end with a normal exit, then reads stdout and stderr as UTF-8. Any other test that wants the same thing has to copy all of that.

I'll move the ProgramRun struct into this header and give TestEnv a const runProgram next to startProgram. It takes the program path, the arguments and a timeout that defaults to 60000. Keeping startProgram separate still lets callers that need to talk to a running process handle it themselves. On a timeout or abnormal exit, runProgram should add a non-fatal failure that names the program and return a result whose exitCode stays -1, so callers can check for that. The calendar test's run() then becomes a one-line call. Its local struct has to go, or the two definitions will clash. The existing program tests already cover this path.